Absolutely positioned blocks ignore the opposite offset. A box given both `left` and `right` takes its width from the left offset alone, and a box given both `top` and `bottom` with no height of its own just takes its content's height. It should stretch between the offsets, the way browsers lay out overlays, sidebars and full-bleed panels. Pages built that way render narrow or collapsed today.

Separately, page-supplied widths, offsets and borders can be huge. Adding them up for a block's full width can wrap around and place floats and blocks at nonsense positions. Those sums should stay within sane bounds.

In `TBlock::AutomaticWidth`, an absolute block gets `max(minWidth, room - PosLeft)`. Here `room` is the available width less horizontal padding, border and both margins. `piRight` is never consulted. In `Layout`, step 8 takes `height` straight from `Margin(piHeight)`, and `heightBase` falls back to the available height or the block's own height. So `top` plus `bottom` never bounds an absolute box vertically. The rules I want are simple. When left and right are both not `AutoLength`, the width is whatever is left of `room` after both offsets. When top and bottom are both set and no height of at least 1 is given, the height is the container height less both offsets and the box's own vertical margins, paddings and borders.

For width I add a branch ahead of the existing absolute case and leave the one-sided case as it is. `room` already excludes padding, border and margins, so I subtract nothing more than the two offsets. When left is not automatic, `PosLeft` is already set from `Margin(piLeft)` before `ResolveWidth` runs, so I can use it directly.

For height I add a `StretchedHeight(containerHeight)` member, declared next to `PlaceFloat` in the class. Step 8 calls it only for absolute blocks, and static ones keep `Margin(piHeight)`. It returns the declared height unchanged when that is at least 1, when either offset is automatic, or when the container height is not positive. A container with automatic height has no fixed height to stretch into. I sum the six vertical side properties, each taken as `max(0, …)` so a negative margin doesn't inflate the box.

Both stretch computations share one helper, `StretchedSize`. It does the subtraction in `long long` and clamps to between 0 and a bound. Offsets larger than the room give zero rather than a negative size, and absurd values can't wrap. I pick `1 << 24` as the bound, `LargestExtent`. It is far beyond any real page and leaves headroom for further additions in `int`. The same worry applies to `ContentWidth + leftSide + rightSide`, computed in both `Layout` and `PlaceFloat`. A huge page value there overflows, and the float manager then places the box at a garbage coordinate. I route both through a `BoundedSum` that adds wide and clamps symmetrically, since sides can be negative. I also cap `ContentWidth` itself at the bound right after `ResolveWidth`, so later arithmetic on it stays small.

Some edge cases need care. The stretched width deliberately doesn't apply `minWidth`, so content wider than the gap simply overflows. I should confirm that matches what the rest of the layout expects. If the stretched height comes out as 0, the existing `height >= 1` test in `heightBase` falls back to the available height. That is the same path an unsized box already takes, which is acceptable. `PosLeft` handling and the one-offset absolute case are untouched, as is float sizing apart from the clamped sum.

Tests should pin down several cases. An absolute box with left 10 and right 20 in a known-width container should get exactly that room minus 30. A box with top and bottom inside a fixed-height container should be the container height minus offsets, margins, padding and borders. The same box inside an auto-height container should keep its content height. An explicit height should win over the offsets. Offsets exceeding the room should give a zero size. Finally, extreme widths, margins and borders on floats and blocks should produce bounded positions instead of wrapped negatives.